The block processor keeps the prepared frame limit in a separate field next to the scratch buffer. If the two ever drift apart, a host block could pass the frame check while being larger than the scratch buffer. The bound should come from the buffer's real size, with no duplicate state.

Right now `prepare` stores `maxFramesToExpect` in `maxFrames` and then sizes `scratch` to that same count. `prepareChannels` rejects a block when `process.frames_count > maxFrames`. That is fine only as long as every place that resizes `scratch` also updates `maxFrames`, and every place that sets `maxFrames` also resizes `scratch`. The real constraint is the scratch buffer's capacity, so I plan to check against `scratch.getNumSamples()` directly, cast to `uint32_t` to match the type of `frames_count`, and stop assigning `maxFrames` in `prepare`.

Once nothing reads `maxFrames`, its declaration in the header should probably go. I still need to grep for other uses before removing it. The comparison stays strict greater-than, so a block exactly equal to the prepared size is still accepted. Before `prepare` runs, `getNumSamples()` is probably zero, which means any nonzero block gets rejected, and that is the sensible result. A test should pin that a block at the prepared size passes, one frame more fails, and calling `prepare` again with a different size moves the bound along with it.